When a short sound is released, the trace sometimes records a "stop" line and sometimes doesn't. It depends on whether the audio thread has already finished playing it. Traces are compared exactly in tests, so this makes them flaky. Releasing a short sound should leave no stop line. Releasing looping music should still record one.

Today ReleaseSnd traces "stop <name>" whenever Playing(snd) reports the channel as busy. For a looping track that is always true, so the line is reliable. For a one-shot like beep.wav, the sound may or may not still be sounding at release time, depending on the mixer thread. The trace therefore varies between runs. I want the decision to depend only on what the caller did. The sound should carry a looping flag that PlaySnd sets from its loop argument and StopSnd clears. ReleaseSnd then traces a stop only when the flag is set. The halt, pan and volume reset on release stay as they are. I set the flag before the silent-run early return, so it is set even in runs without a device.

The test should pin both sides. Releasing the playing tune.ogg still yields "stop tune.ogg". Playing beep.wav without looping and then freeing it should yield only "play beep.wav 0" before the frame line. That way the expected trace is fixed regardless of timing.